Two ways of opening a recordset, one with bound parameters and one that streams rows to a callback, each carry their own copy of the opening steps: close any open result, store the trimmed query, and refuse a closed connection or empty query text. The two copies could drift apart. Both should share one definition of these checks, with no change in behaviour.

Right now `OpenWithParameters` and `OpenForEach` both begin the same way. Each calls `Close()` and stores the trimmed text in `m_query`. Each fails with `AdoCode::ObjectClosed` when `m_database` is null or not open, and with `AdoCode::BadArgument` when the trimmed query is empty, using identical messages. Only after that do they split: one asks `newStatement` for a statement to bind parameters on, the other goes straight to `execute`. I'll move the shared preamble into a private `beginQuery(const QString&)` that returns false after calling `fail`. Both callers then return false when it does. I'm not folding the statement allocation in as well, because the two paths diverge exactly there.

The order has to stay the same. `Close()` runs first, and the query is recorded before the connection check, so a failed open still leaves `m_query` set, as it does today. The header needs the private declaration. Existing tests should pin down that both entry points still give ObjectClosed on a closed connection and BadArgument on blank or whitespace-only text.